The "next occurrence" and "previous occurrence" buttons on the paragraph map window each carry their own copy of the same navigation logic. They differ only in direction. Keeping two copies in step is error-prone, so both buttons should share one behaviour while still acting exactly as they do today.

Right now BtnOccSuivClick and BtnOccPrecClick are near-identical. Each returns early if m_carte.Tgen1() is null, asks the map for the next or previous occurrence, and calls majBoutons. Each then either beeps when nothing is found, or redraws, updates the text and scrolls the scroll box so the current section is visible. The only difference is whether OccurrenceSuivante or OccurrencePrecedente is called. Any later fix to one path, such as how the scroll target is computed from Disposition().X/Y of SectCour(), could easily miss the other.

I'll move the shared body into one private member declared in the class header. It takes a boolean for the direction and picks the map call with a conditional, and both click handlers become one-line forwards. I prefer a plain bool over two wrappers or a function-pointer argument because there are just two cases and the call sites read clearly. The order has to stay the same: the null-group guard first, then majBoutons even on failure, then the beep without a redraw. A test should check that both directions still beep at the ends and scroll to the found section.